A script that nests objects in a long chain, for example 20,000 containers each inside the one before, overflows the stack. It crashes in the next update and again when the tree is destroyed. A chapter dataset nested that deep crashes while it loads. Attaching a child should be refused, with a clear reason, whenever the tree would grow deeper than the engine's recursive walks can handle. The error should reach the script or the scene-switch log, and the game should keep running.

Today `addChild` makes two checks. It throws if the child already has a parent, and it throws "the object would become its own ancestor" when `child == this` or `isDescendantOf(child)`. Nothing limits depth. Update, draw, layout, input, search and destruction all walk the tree recursively, so a deep enough branch overflows the stack. I want one check, `attachRefusal(child)`, that returns the reason or an empty string. `addChild` will throw that reason. The Lua `object.create()` binding can ask the same question first, destroy the new object and raise a script error instead of throwing mid-attach.

The check walks up from `this` through the parents and counts the levels above. That one walk covers the cycle test, because meeting `child` among the ancestors means a cycle, so `isDescendantOf` is no longer needed here. The child's own subtree must not be measured recursively, since a deep subtree is exactly what breaks recursion. I use an explicit stack of (object, level) pairs and return true as soon as any level passes the allowance of `maxNesting - above`. The bound is a static `maxNesting` of 256, which is far beyond real games. Edge cases: a childless child has depth one, so it is refused only when `above` has already reached `maxNesting`, and that case is checked directly first. The message reads "the tree would nest deeper than %d objects", so the limit is named.

Tests should pin the exact messages. For a script chain, the error should name the first object past the bound. For a chapter of 300 nested objects, the error should give the file and line. An extremely deep XML file should be refused by the parser's own depth limit. After each case the game should keep running.